Every time the main window starts under a window manager, it opens higher than where it was left, by the height of its title bar. Over several starts it creeps upward. It should reopen exactly where the user last placed it.

As I understand it, the saved placement of the main window is restored from UserSettings during FormShow, which probably runs after the native window already exists. At that point the window manager reads the position as the position of the client area, not the frame. The stored value was the frame position, so each start places the window one title bar higher.

I could compensate by subtracting the frame height in FormShow, but decoration sizes are only known once the window manager has acted, and they vary, so that is fragile. Instead I will override setVisible and call RestoreFormPlacement only when the window is about to be shown and WA_WState_Created is not yet set. Then the geometry applies before the window first exists, and it is read as the frame position. Later hide/show cycles do not restore it again, so they do not snap the window back over a position the user changed during the session. Hiding simply passes through to TFrmFile::setVisible.

The header needs the override declaration. FormShow probably still needs a look: if it restores the placement as well, the upward drift would return. A test should save a frame position, restart, and check that the frame lands at the same spot. It should also check that repeated starts do not drift.